In a record view's own frame, the record menu moves the wrong way. Choosing "次頁(&N)" (next) steps one record back, and "前頁(&P)" (previous) steps one record forward. Both should do what their labels say.

The view also needs to keep hold of the frame it hosts itself in, and of its window, so that its menu can be driven and checked directly. Closing or destroying that host must not call back into a view that is already being torn down. Without this, record navigation from the menu confuses users and cannot be pinned down by a test.

The two record-step command ids in this header carry names that contradict the menu. 53648 is the item labelled "次頁(&N)", which means next, yet it is declared as kCmdPrevRecord with the comment "one record back". 53649, "前頁(&P)", is declared as kCmdNextRecord. Whatever dispatches these constants probably maps the names correctly to steps, so next-named goes forward. Because the ids behind the names are swapped, the user gets the opposite direction.

I could flip the step logic in the dispatcher instead. That would leave names that lie about the menu, and the next reader would trip over them again. The ids are fixed by the menu definition, so the honest fix is to bind kCmdNextRecord to 53648 and kCmdPrevRecord to 53649, with comments that match the labels.

To test this through the menu, the view has to own its host. ViewObject gets the view window's object (a platform::ui::View whose handlers run the view window procedure). It also gets a unique_ptr to the top-level Frame the view makes for itself when there is no caller to host it. When the host is an MDI child frame, the view keeps only a flag, since the child frame can be found again from its handle. A destroying flag covers the re-entry case: teardown closes or destroys the host, and the host's close or destroy handling must not run the view's teardown a second time. The last client width and height are kept so layout knows what it last fitted. The header now needs the frame and view headers. On the platform side, Frame::fromClient lets a view placed inside a caller's client area find the frame that owns it.

I am also collecting the internal interface of the views in this one header, split by the source file that implements each part. The object and its hostings live in view_object.cpp: destroyView and viewWndProc. Items, extents and scrolling live in view_items.cpp. That includes calcExtent with its ViewExtent result, layoutView, listAdjustRows, itemWindowMessage, findField, itemEdit and installEditHost. Cells live in view_cells.cpp. The header also declares the callbacks those parts need from the rest of the views. One of them is the record bar's procedure, which moves out of the record bar file's anonymous namespace as viewRecordBarProc so it can be declared here. Others are viewRecordStep, viewReloadRecords and viewRefreshChanged, which the binding now defines.

createItem moves here from the binding's header and gains a trailing parent edit handle. The binding's existing grid and file-item calls must pass nullptr for it, so their behaviour does not change. destroyViewObject now just takes the API lock and calls destroyView. I still need to check every other caller of createItem for the new argument. I also need to check that deleteItem's return convention matches its callers: 1 on success, 0 when the edit could not be deleted or its text written back, -1 when a discarded edit's buffer row was not found.

The test should open a table view with no caller, so that the view builds its own frame. It should assert that v.frame exists and seek to record 4. Choosing kCmdNextRecord through the frame's menu must land on 5. Choosing kCmdPrevRecord twice must land on 3. Each press should move exactly one record, in the direction its label says.